The command-line sources cannot be compiled together in a single translation unit, as a unity or jumbo build does, probably because each command file reuses the same file-local names. The registrar object has the same name in every command file, and some files share names like a "grid" name constant or helper functions such as List and Add. Combined builds should compile with every file-local name in these command files unique. The registered command names, help texts and behaviour must stay exactly as they are today.

Every command source in the CLI follows one pattern. Inside terrovane::cli and an anonymous namespace it defines its run functions and then a const CommandRegistrar named kRegistrar, which registers the command's name, description, forms and handlers during static initialisation. The grid command also keeps its name in a constant kName, set to "grid", and passes it to UsageError, CommandFailed, LoadStoredModel, LoadGridDesignFile, the registrar's name and the form's name. The limits command calls its handler List, and the site command calls its handler Add.

An anonymous namespace makes a name unique only within one translation unit. In a separate-compilation build, twenty files can each hold a kRegistrar and never meet. When the build concatenates sources into batches, two of these files in the same batch give two definitions of kRegistrar in the same anonymous namespace, and compilation fails. This is probably the situation here. A generic kName fails in the same way. In a combined unit it would also sit close to the grid:: namespace that this file uses for the domain types, which makes a plain name risky.

The fix is to give every file-local symbol a name tied to its command: kGridRegistrar, kFopRegistrar, kSoilRegistrar, kTeamRegistrar and so on for the registrars, kGridCommand for the name constant, and ListLimits and AddSite for those two handlers. The code itself suggests other routes. One is to wrap each file in a named per-command namespace. That is heavier, changes indentation everywhere, and for grid it would be awkward next to the existing grid namespace. Another is to exclude these files from batching, but that only hides the problem and wastes the build speed that batching gives. Renaming is mechanical and local, and the names read better: kGridCommand says what the string is, where kName did not.

The renames must not change what the user sees. The registered strings stay as they are ("grid", "fop", "limits", "site" and the rest), and so do the description texts, option declarations and handler wiring. Only the C++ identifiers change. Static initialisation order within a file is unaffected, because each file still has one registrar, and the order across files was never guaranteed anyway. In the grid file every use of the constant must move to the new name, including the form name inside the registrar and the LoadStoredModel and LoadGridDesignFile calls, so no stale reference to kName remains.

Some files still have generic handler names after this: Add in the point command, List in sites and due, Status in team, Sync and Assign. Whether any of these end up in the same batch with the same signature needs a look at how sources are grouped. If they can collide, they need the same treatment, and I should check the whole CLI directory for other repeated file-local names before I call the work finished.

As a test, the project should build with batching turned on, ideally with all CLI command files in one unit, so that a duplicate name breaks the build immediately. Alongside it, a behavioural check should list the registered commands and their help output and confirm they match the earlier output. The grid command's usage errors, such as a bad --rho or --standard, should still be attributed to "grid".